The executable test only checks that Tallowix.exe imports libraries that exist in the system folder. That is not enough. For most system libraries, the loader looks in the executable's own folder first. A portable install could therefore pick up a same-named library placed beside it instead of the system one. The check also ignores the delay-import table entirely.

The test should fail if the executable, or any code in the project's layers that it may later use, imports a library the system does not always take from its own folder. Both normal and delayed imports count.

Today `read_pe` walks only the import directory and collects DLL names into `PeFacts::imports`. The existing test requires each name to be a file in the system folder. A DLL such as dwmapi.dll or version.dll passes that check, yet the loader searches the application's folder for it before System32. Only the KnownDLLs, plus ntdll, which the system maps itself, are always taken from the system folder. Anything imported through the delay-load table is invisible to the parser, so linking with /DELAYLOAD would quietly get around any rule I write on top of it.

The first step is to teach `read_pe` the delay-import directory, collected into a separate `delay_imports` vector so the failure message can tell which table a name came from. Each `IMAGE_DELAYLOAD_DESCRIPTOR` ends the walk when `DllNameRVA` is zero, just as the normal table ends on a zero name. The catch is that descriptors from old linkers store a virtual address, not an RVA. When `Attributes.RvaBased` is clear, I subtract `OptionalHeader.ImageBase` before converting with `to_offset`. A name offset past the image ends the loop instead of reading out of bounds. If the directory's address is zero, the facts are returned as they are.

The parsing of the address form is something the real executable will probably never exercise. So I want a synthetic image that covers it. The image has one section holding an import descriptor naming "a.dll" and a delay descriptor naming "b.dll", built once with a relative name and once with an absolute one. The test asserts that both tables come back exactly, so a wrong subtraction or a missed table shows up directly.

For the rule itself I prefer a fixed list over reading the KnownDLLs registry key on the test machine. That key differs between Windows versions and machines. A test that passes on a developer's Windows 11 but names a library that Vista-era systems do not protect would be misleading. The list is the intersection that every version from Vista to 11 carries, plus ntdll. Names in import tables come in mixed case, such as KERNEL32.dll and USERENV.dll, so the comparison lowercases with `tlx::ascii_lower`. The test should also pin the rule down in both directions. KERNEL32.dll must be accepted, and typical non-known libraries must be rejected: dwmapi, userenv, wtsapi32, version, comctl32 and d2d1. That way a careless later widening of the list gets noticed.

Checking only Tallowix.exe misses imports from code the executable does not yet reference, because the linker drops those. So I also check a test program, all_layers.exe, that pulls in every object of every layer. Its build target and `tests::test_program_folder` still need a look to make sure the program is actually produced and linked like the real executable. The existing system-folder test can stay as it is. The new test asserts that the import list is non-empty, so a broken parse cannot pass vacuously.

Code that today imports dwmapi, uxtheme or similar directly will fail this test. That code has to resolve those libraries at run time from the system folder, through `winhelpers::system_module` as the comment says. I still need to check how far that helper already covers the imports the layers use.